The profile journal window's Undo only takes back the newest score observation. It cannot take back other changes, such as adding a profile or editing a field. A profile that has been deleted also cannot be brought back. Users who add a profile by mistake, or delete one they still need, should be able to recover from the journal window itself. They want Undo to reverse the newest change of any kind, and a way to pick a deleted profile and restore it, with the journal recording the restore.

Today the journal dialog's kUndo handler calls workspace_.undoLastObservation() and reports a failed status or a journal failure. That scope is too narrow, so I am moving it to workspace_.undoLastChange(). Its result separates a refusal ("Nothing was undone: …") from the save outcome. I am also adding a Restore command to the journal window. Rather than guessing which deleted profile is meant, it opens a small modal list of deleted profiles, read from the workspace's journal, where the user picks one. The journal window refreshes only when something was actually restored. The list lines reuse the same control-character scrubbing that journalLine does, so I am pulling that into a shared helper. If the names are already taken, restoring must refuse in the same way Add Profile refuses a duplicate name. Reading the deleted list can fail, and then Restore in the list is disabled.

In this views test I want to pin down the round trip through the main window's journal command. It adds and saves Ann Lee and opens the journal. Undo should remove the profile, leaving zero used profiles and an empty entry list. Restore, scripted to pick the single line starting "Ann Lee  (deleted ", should bring the profile back. The journal should then show three entries, restored, deleted and added, with the newest mentioning "restored". The test also checks that no messages were raised.